Today MIDI input callbacks run on the port's own thread, and any callback that touches the engine or UI has to take the message-manager lock. That is fragile and costly. Deliver input messages on the message thread instead, in device order, and keep stop() from ever hanging or letting a late callback run.

Right now CMidiInputPort calls its callback on a juce::Thread that the port owns. To stop, it signals that thread to exit so a callback blocked in a MessageManagerLock gives up, then waits for it. Every consumer that touches the engine or UI has to lock the message manager itself. The exit-signal workaround exists only because of that cross-thread wait. I'd rather have the input's thread read the device and push each message into a queue (CMidiInputQueue). The queue then hands messages to the callback on the message thread, in the order the device sent them. That removes the lock and its hang risk, instead of patching around them.

stop() now runs on the message thread, possibly from inside the callback. It drops whatever is queued and stops the input's thread. It must never wait on the message thread, and if the input's thread is stuck on a full queue, it has to be released first. No callback may run after stop() returns, and a second call must stay harmless. The relay loses its MidiInputCallback and onMessageDone and takes a plain handler. Its stop() reports how many messages it dropped. Tests should check that calls arrive on the message thread in order, that messages queued at stop are dropped for good, and that delivery resumes correctly after a restart. The benchmark also needs reworking to time the hand-over.